The likelihood grid over Da and R does not hold the points that its options describe. Single-precision steps fall just short of the ends. R from 0.30 to 0.32 with steps of 0.01 loses or gains a point, and Da from -10 to -11 yields 101 rows where 100 are wanted. The grid should hold exactly the hand-counted points for any range and step: R up to and including its high end, and Da down to just above its low end. A grid with fewer than two points along either axis should be rejected up front with a clear message, before any work is done. The score file should also be complete even if writing the table fails.

Today mlMagTensor sizes its grid from floor((high - low) / inc) + 2 per axis. The walk itself then stops on "< highR" and "> lowDab", with the values built from float steps. The check treats that estimate as "about" a count. Because 0.01f is not 0.01, the quotient lands a few millionths off an integer. The axes then gain or lose an end depending on which side the error falls, and the test for R 0.30–0.32 by Da -10 to -11 now expects 3 × 101 points. The root cause is counting with a comparison on accumulated floats. I want one counting rule, mlAxisPoints, used by both the grid and the option check.

The rule first reads each float option as the shortest decimal that round-trips, so 0.63 − 0.6 is three steps of 0.01. If the quotient is within a millionth of an integer n, the end lies on the grid: R, with its far end included, counts n + 1 and Da counts n. Otherwise the count is floor + 1, and it is 0 when high lies below low. That keeps the default grids at 71 R points (0.00 to 0.70) and 220 Da points (-3.0 to -24.9). The walk must use these counts and still sum the values step by step, so the last Da in that case is -10 − 99·0.01f. The caller should check before reading the data: it rejects low above high, and fewer than two points per axis, naming the options. Scores written to a named file should be written before the table. Tests should pin the hand-counted axes, including an end between points, an end within a millionth of a step, and the single-point case.